If the database connection drops while a gate pass is being committed, the desk reports a failure even though the pass may already be stored. Pressing "Gate Pass" again then stores a second pass for the same visitor. A retry of the same entry should return the pass that already exists instead of creating a duplicate.

Right now issueGatePass builds a VisitEntry from the form and calls VisitStore::issue(visit). On an error it just returns and the button stays enabled. Each retry is therefore a fresh insert, and the desk cannot tell whether the earlier commit went through. The store side now has a token-taking issue() that returns a pass already stored under that token. The panel has to keep the same token across retries of the same entry, so I keep an optional pending issue in the panel. It holds the token and a key made of the typed fields: names, address, company, the contact as typed, emp id and purpose. If the clerk edits the form before retrying, that is a different issue and gets a new token. I leave the date and time out of the key, since they change between tries.

I clear the pending issue on success and in refresh(), so the next visitor never inherits the token. A test should make a commit fail after the row is stored, then retry the unchanged entry and check that exactly one pass exists and that its number is shown. Retrying after an edit should store a new pass.